When graph paper is drawn into a small window rather than the whole canvas, labels in a row can differ in length. A label that only partly reaches into the window must still have its visible pixels drawn. It may be skipped only when no pixel of it can land inside. This must hold for digits, minus signs, full-width characters, surrogate pairs and combining accents, so windowed output matches the full drawing.

Windowed drawing appears to decide per label whether it can reach the window. If that bound assumes one width for every label in a row, or counts characters rather than measured width, then long or wide labels whose edge crosses the window get skipped, and pixels that should show go missing. Short labels get an overly generous bound. I want the skip test to use each label's own extent, measured from the rendered text rather than the string length. Full-width glyphs, a surrogate pair and a combining accent make string length a poor guide, and a quoted "q,q" checks that a comma inside quotes does not split the label.

For the test I reuse drawInWindowAndOnLargeCanvas. I use 7 by 9 lines, spacing 6, and number size 30 so labels overflow their cells. I step the window width from 10 to 120 by 14 and use heights 8 and 40. All these sizes share the block's parity, so centring halves exactly. Each window is compared against the 260 canvas, so edges cut every kind of label at many offsets. Any dropped pixel then fails the comparison.